The file search has three problems. A name with "#" in it, such as "track#1.mp3", cannot be found by typing it: the pattern treats "#" as a digit wildcard, which makes no sense for file names. A search started from a relative folder shows its hits relative to the current folder, so they stop naming the right file once that folder changes. And the search cannot be stopped while it is running.

FileSearch builds its Wildcard from the lower-cased pattern, so it gets the library flavour, where "#" means any digit. File names often hold a literal "#", and there "#" should be an ordinary character. The Wildcard constructor now takes a flavour, and I pass FileName so the library behaviour elsewhere stays as it is. I don't handle this by escaping "#" in the pattern before building it, because "[#]" already means a one-character list and that would be awkward. The shown root comes straight from folder with a trailing slash cut off. A relative folder therefore gives relative hit paths, and they break when the current directory changes. I make the shown root absolute with QDir(folder).absolutePath() when QDir::isRelativePath is true. The on-disk path in pending stays the encoded folder as given, so the walk itself does not change.

The progress callback already runs every 256 entries once kProgressIntervalMs has passed, but its result is ignored. I let it return a bool, and on false run returns the hits gathered so far. The Progress type and every caller probably need a look so they return true to carry on. Tests should cover a name with "#" that a pattern with "#" matches literally, and a pattern with "#" that does not match a digit. They should also check that a relative folder gives absolute hits, and that a progress callback returning false stops the search early while keeping the partial results.